The DBCH associated-properties test breaks whenever the RTF reader merges adjacent runs of equal format. That merging is wanted behaviour. The test looks runs up by their exact text, so it fails for the wrong reason. It should still check East Asian and Latin formatting correctly when runs are merged.

The helper run_of walks every paragraph's runs and returns the first run whose text equals the given string exactly. The test then asks for the run " Latin" and checks its size of 12.0 and that it is not bold. If the reader now folds neighbouring runs with identical format into one run, the Latin text probably sits in a larger run together with the space and anything else that has the same format. The exact match then returns nullptr and ASSERT_NE fails. The formatting itself is not what fails.

I'll change the match to QString::contains and search for "Latin" without the leading space, so the check no longer depends on where merged run boundaries fall. A comment on the helper will record this. The risk is that a substring matches an earlier run. Because run_of returns the first hit, the search texts in the table rows need to stay distinct, and that still needs a look. The test still pins down that the East Asian run takes the row's bold and italic, and that the Latin run keeps size 12 with no bold.